The Qt message loop handles exceptions that escape handlers in its own way. It has a separate error-handler hook and a separate stderr message, so failures behave differently from the core's other loops. Exceptions escaping handlers, or Qt's calls into the core, should follow one core-wide policy and never reach Qt's event loop.

Today `QtMessageLoop::Call` counts the dispatch depth itself and catches everything. It sends the error to `ReportEscaped`, which passes it to `onError_` or, failing that, prints a bare `mailvetter: …` line. It also returns whether `fn` completed. `DispatchFromQt` relies on that result: when a pass throws, it treats the pass as handled and calls `QueueWake` in case posted callbacks were left behind. This duplicates what the base loop should own. Meanwhile the core is gaining its own `HandlerFailed` policy in `MessageLoop`: exit on `bad_alloc`, report anything else and go on. So I'm dropping `ErrorHandler`, `SetErrorHandler`, `onError_` and `ReportEscaped`. `Call` becomes a `DispatchScope` plus `Dispatch(fn)`, which probably already exist in the base loop and route to that policy. With them goes the `<cstdio>` include.

`Call` now returns nothing, so `DispatchFromQt` just wraps `DispatchPass` and drops the requeue branch. I still need to confirm that `Dispatch` catches per handler, so a throwing callback cannot leave posted work stranded. Any callers of `SetErrorHandler` or of `Call`'s bool result need a look. A test should pin down several things: inside `Call`, `Depth()` is 1; afterwards it is back to 0; an object handed to `DeleteLater` is freed despite the throw; and the thrown message reaches stderr.